Authoring a DVD reads the film's start more than once: once to learn its format (size, aspect, PAL or NTSC) and again before copying it. Two separate scanners can disagree about one film, and an output path that would overwrite the film itself is only caught late. The film's start should be read once, by one scanner, before anything is written, with that mistake refused up front.

Today ReadVideoFormat opens the film and runs its own search for the sequence header, gathering up to 256 KiB of video payload. Muxing later reopens the file, runs ScanProgramStreamStart for the first shown frame, seeks back and copies. The two rules can differ: the old one decides PAL from rate code 3, or from 576 rows when the rate is not 1 or 4. I want one scanner. ScanProgramStreamStart will also record the first header's width, height, aspect code and rate code. A new FormatOfStart derives the format: PAL for 576 rows, NTSC for 480, otherwise PAL when the rate code is 3. A height of 0 means no header was found. The scan now covers only the first 16 timed video packets, so a header placed later is no longer found.

ReadFilmFacts opens the film once, compares device and inode with the muxed path and throws a ProgramStreamError naming the film when they match. ReadVideoFormat stays as a thin wrapper. The authoring request carries these facts, and MuxSubPicturesIntoStaged takes an optional start so it skips the second scan and seek. The callers probably still need to pass this through. Tests should pin down the 480/576 rule, the same-file refusal and the reuse of a known start.